The progressions window needs several fixes. The user cannot choose how the progressed Ascendant, MC and house cusps move, and the window does not say which method is in use. Hovering the progressed Sun shows text about a second person instead of the progression. The lunar nodes of either chart may have no hint of their own. A date on the birthday itself, earlier than the birth hour, is refused even though it is age 0.

The wanted outcome:
- The angles' method (solar arc, Naibod or right ascension) can be chosen in the window, and the window states it, including the length of the year of life.
- The control is switched off for directions, where every point moves by the same arc.
- The birthday is allowed and shows the natal angles.
- A date before the day of birth is still refused, with a message that says so.

The window today always moves the progressed chart's angles in one fixed way, probably by solar arc. There is no control for it and no text saying what was done. The command-line tool is gaining a choice of three methods: solar arc, Naibod, and the right ascension of the progressed Sun. The progressions function takes the method as a parameter. The window should offer the same choice, so that it and the tool agree on the same date. I will add a combo box named "ComboBoxOsie" with "łuk słoneczny" as the default. Next to it goes a label, "LabelOpisOsi", that explains the chosen method. For solar arc the label also states the tropical year of 365,2422 days.

The window should not re-implement the angle arithmetic. The chosen value goes into the task's Osie field, and the window recomputes through prognozy::ObliczWykresProgresji, passing that method. The test then checks the window against that same function. For each combo index it compares Wykres2.MC and Wykres2.Ascendent with a direct call, and it checks that Zadanie().Osie equals the item's data. The test walks the indices 1, 2, 0. Coming back to 0 last checks that returning to the default really recomputes and does not keep the previous method's angles. For each index the label must name the method: "Naibod", "rektascensji", or solar arc.

Directions are a different case. With directions every point, the angles included, moves by the same arc, so there is no method to choose. When the chart is switched to directions the combo box should be disabled. The label should then begin with "Osie i wszystkie punkty przesuwa łuk". I will add this check to the existing list-and-print test, just after the grid's column label switches to directions.

The date check is probably too strict. It likely compares the chosen midnight with the exact moment of birth, so the birthday itself, earlier than the birth hour, gets refused. The tool's help now says progressions and directions run from the day of birth, age 0. So the window should accept 17.05.1980 for a person born that day at 14:25. On that date the progressed MC must equal the natal MC to within 1e-9, and no message should be raised. A truly earlier date (1.1.1970) is still refused and the shown date kept. The message changes to say "wcześniejszy niż dzień urodzenia", because it is now the day that counts, not the hour. I still need to check where that message text lives, and whether the tool side uses the same wording.

The hover hints need fixes too. The progressions window reuses the comparison chart, and the second chart's hover text probably speaks of "osoby", a second person. For the progressed Sun (symbol index 13) the hint should start "SŁOŃCE (progresja) W " and never mention "osoby". The lunar nodes need hints of their own. The natal node is at index 11 and should read "WĘZEŁ KSIĘŻYCOWY". The progressed node is at index 23 and should read "WĘZEŁ KSIĘŻYCOWY (progresja)". The test finds a free pixel in each symbol's rectangle, moves the mouse there, and checks the start of the hint, printing the hint text when a check fails.

Beyond the window, the task structure needs the Osie field, which probably already exists with the progressions function. The print path should probably carry the chosen method too. That still needs a look, and I should confirm that the printed chart uses the same recomputed result.